Extraction checks entry names in their stored UTF-8 form, but the path on disk is built from the code-page form. Some characters that are harmless in UTF-8 change meaning after conversion: ¥ becomes a backslash and ‾ becomes a tilde. So a name such as "docs/..¥..¥..¥x" passes the check yet points outside the destination folder. Names that should be refused are also echoed raw in messages, so a CR LF or an escape sequence can fake output lines or clear the screen. Such names must be refused with nothing written, and every message must be printable.

Today `plan` runs `safe_components` on the UTF-8 name and then converts each component with `utf8_to_acp_exact`. It rejects a component only if the conversion fails or yields an empty string. The checks for separators, "..", drive prefixes and device names therefore run before conversion. A component like "..¥..¥..¥x" contains no separator in UTF-8, but in the code page it becomes three parent steps joined by backslashes. "PROGRA‾1" likewise becomes a short-name alias. Separately, the refusal message is "unsafe entry name: " plus `display_name(e)`, and the front end prints library output, listing names and progress names unescaped. A name carrying CR LF or ESC sequences lands on the terminal raw.

I want the check to run on the code-page form that actually becomes the path. That means converting first and then judging the converted components. Re-checking after a UTF-8 pass would leave two rule sets to keep in step. The refusal message should say why the name was refused. Every place in the front end that prints archive-derived text (library output line by line, listing, progress, archive paths in errors) should escape control characters. The UTF-8 table test for `safe_components` goes away, or moves, along with that function.

The existing hostile-name test gains three cases: the ¥ traversal, the ‾ short name, and a name with CR LF plus an ESC clear-screen sequence. Each case must still return YZ1_ERROR_UNSAFE_NAME and leave only the pre-made folders. The test also captures the command's text and fails on any byte below 0x20 or equal to 0x7F. The one exception is a CR immediately followed by LF, since lines end in CR LF.